The tab strip tests check that the active tab is shown whole after switching tabs, but not after a tab is closed while the strip is scrolled. Closing the active tab when it is the first tab of the visible run should leave the tab that becomes active fully visible: inside the arrows, at least as wide as a normal tab, and with its label drawn.

TheActiveTabIsShownWholeAtEveryWidth walks each case in the table. For every tab it probes GetTab along the strip row, from 20 pixels left of the bar to 20 pixels past its width, to find the tab's left and right extent. shownWhole rejects a tab that starts inside the left arrow or ends inside the right one (kArrowWidth, only when the case scrolls), is narrower than 75 pixels, or has an empty label draw list. The test then clicks through tabs and checks the final active tab. Nothing covers closing a tab. When the strip is scrolled and the active tab is the leftmost visible one, closing it gives the active role to the tab before it, which sits off-screen to the left. The strip then has to scroll back so that tab is in view. That hand-over is the case I want to pin down.

I only run this for cases where c.scrolls is true, and skip the rest with continue. I first add one more tab, "Gene - similar genes", so the strip still scrolls after a tab is closed; otherwise the close would just leave an unscrolled strip and test nothing. Pressing and releasing at x = 2 on kStripY lands in the left arrow and steps back, which makes the first tab of the visible run active. I then press and release on CloseBoxX for the active tab and expect shownWhole of the new active tab. While I am in this test, I split the comma expression that updates left and right into a braced block, the same cleanup I am making in the graph view test.